The firmware upload progress line casts the elapsed-seconds value to long before printing it. On platforms where long is only 32 bits, such as Windows, that value can be truncated. The elapsed time should print correctly from its full signed 64-bit count on every platform.

In firmware_progress_line, elapsed is a std::int64_t. It is formatted with %3ld after a static_cast<long>. Where long is 64 bits this is fine. On LLP64 targets long is 32 bits, so the cast narrows the value, and the conversion then prints the narrowed value rather than the true one. I want the printed number to come from the full 64-bit value. Casting to long long and using %3lld fixes this, because long long is at least 64 bits everywhere. I could use the PRId64 macro instead, but that mixes awkwardly into a literal that already uses plain length modifiers. The long long cast keeps the code in the same style as the unsigned long cast used for to_completion. I'll add a short comment saying why.

The field width of 3 and the rest of the line stay the same. The text buffer is 96 bytes, and even a 19-digit value plus the other fields fits, so snprintf does not truncate. The to_completion cast to unsigned long probably deserves a separate look, since its source type isn't clear here. A test should call the function with a large elapsed value and check that the exact digits, followed by "s TTC", come out in the result. It should also check that a small value is still padded to three columns.